Several QVF test sources have drifted from the project's formatter style. They have over-long lines, hand-wrapped expressions that the formatter would break differently, and trailing comments padded into a column. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check probably flags them. The test files, including the text, settings and bounds tests, should be brought to exactly what the formatter produces. No test data, expectations or behaviour should change, and a later formatter run should leave them untouched.

In the text-settings test file, a few spots are written by hand rather than as the formatter would lay them out. The range-for over the `version_case` list in `StylesOfFilesFromVersion389OnArePermuted` runs past the line limit on its second line. The `settings_text(...) + "\\CONTENT{...}"` expression in `LargeAndTinyNumbersAreWrittenSoThatTheyReadAgain` is split after the `+` where the formatter wants it whole on one continuation line. In the `bound_case` table, the trailing comments about 3600 pt, 3024 pt and the bound itself are aligned into a column with extra spaces. The other test files have the same kind of drift: a long `EXPECT_NE` chain, a one-line function body that is too long, and packed string vectors and initializer arrays. These are probably formatted differently because they were edited by hand.

I'd rather run the formatter over these test files and accept its output than nudge each spot by hand. Hand fixes would probably drift again and could still disagree with the tool. Whatever the formatter emits becomes the fixed point. This is whitespace and line breaks only. No identifier, literal, comparison or expected value should change, so the tests keep asserting the same things about version permutation, number round-tripping and the spacing and size bounds.

The edge case I need to watch is string literals. In the bounds test there is `"\\B{\\C(\x01" "A)..."`, which is deliberately two adjacent literals. Merging them would make `\x01A` a single longer hex escape and change the test's input bytes. The formatter may move the second literal onto its own line, but it must stay a separate token. The literal built with an explicit length of 11 to embed a NUL must also keep its length argument. Reflowed vectors of malformed lines and items must keep every element in the same order, because the loops report failures by element. I also check that the realignment of aligned trailing comments doesn't detach a comment from the row it describes.

No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing semantic moved. Running the formatter again over the touched files should be a no-op, which pins down that the files are now stable under the project's style. Other test files may carry the same drift and are worth a pass in the same way.